Starting the game takes too long because every picture in the asset table is read and decoded one after another on the game's own thread, while the other cores sit idle. Masking of pictures without alpha adds to this: every black pixel gets a full neighbourhood check, even in large dark areas. Loading should use all available cores and make masking cheaper, so startup gets clearly faster. The loaded pictures, frames and masks must stay exactly as they are now, and a picture that cannot be read should still come back as missing.

Right now load_image and load_anim_image each call read_picture directly, and load_images walks picture_table in order, calling one of them per entry. Decoding is therefore strictly serial. Inside read_picture, mask_black marks black pixels and then, for every black one, scans a clamped 3×3 neighbourhood to decide its alpha. Animation strips are mostly black, so most of that scanning happens in the middle of darkness, where the answer is obvious.

For masking, I keep the black array and precompute, per pixel, how many of its row neighbours (left, self, right) are not black. A black pixel whose counts for the row above, its own row and the row below add up to zero has no lit neighbour, so it becomes fully clear with no further work. The edge rows reuse the same clamped y0/y1 the loop already computes, and the x bounds checks in the precompute match the clamped x range. This shortcut has to give exactly what the existing neighbourhood scan gives for such a pixel. I believe it does, but a test should pin it down by comparing the output against the old path on edge, corner and one-pixel-wide images.

For decoding, I want workers to start on the whole list as soon as it is known, while the game thread keeps calling load_image in table order and taking results as they come. A plain queue with the main thread blocking on futures would leave one core idle whenever it waits. So each item carries an atomic claimed flag, and whoever exchanges it first decodes it. When the game thread asks for a picture nobody has started, it decodes that picture itself. If a worker is still busy with it, the game thread claims and decodes other pending items until the result is ready. I cap workers at min(cores, 8) minus one, because the game thread counts as the last one. Results go through a promise/future per item. read_picture is wrapped in a try/catch so an allocation failure becomes a null image, just as an unreadable file does, instead of escaping a worker thread. Since read_picture now runs concurrently, I still need to check that it and its PNG/JPEG decoders touch no shared state.

A result is only taken when the flags match the ones the prefetch was made with and the path matches an item not yet taken. Otherwise it falls back to read_picture, so callers outside the table behave as before. Duplicate paths get separate items and are each taken once. When every item is taken, the prefetch resets itself, which joins the workers. Pictures that are never asked for keep it alive until the next prefetch_pictures call or until shutdown.

The prefetch lives in platform_state behind a unique_ptr with an out-of-line closer, so the header only needs a forward declaration. Its destructor sets stopping and joins. Workers check stopping before each item, so one already decoding finishes it first. shutdown must reset it before anything else, because workers read the game folder's path from the state. The worker lambda captures the heap object by reference, which stays valid until that join. load_images builds the path list from picture_table and calls prefetch_pictures with flags -1, which maps to 3 just as in load_image.

Tests should check that a prefetched load returns the same pixels, size and frames as a direct read, and that a missing file still yields nullptr. Loading with different flags, or a path outside the list, should still work. Shutting down or calling prefetch_pictures again while workers are busy should finish without hanging.